The one-shot `--once` run has to report how many queue pairs are still waiting after its upload pass. Today, the only definition of a waiting pair lives inside the SMTP upload's own folder scan, so any separate count could disagree with what an upload would pick up. The once run and the scheduled service should treat the queue the same way, and should download mailboxes the same way too.

UploadSpool currently opens the RCV work folder itself with opendir. It collects every name longer than four characters that ends in ".rcv" and does not start with a dot, and only then walks the list. It does this so that files the pass moves away, or that the download adds, do not disturb the listing. For each name it stats the full path, skips anything that is not a regular file, counts it, uploads it with the name cut to 259 characters, and stops when context.running drops. That is the rule for a waiting pair. The once run needs to count the pairs left afterwards, and copying the scan would leave two rules that can drift. So I'm moving the scan into a shared helper in WaitingPairs (forEachWaitingPair, with a counting variant for the once run). The upload passes it a callback that returns whether to go on. The same reasoning applies to the POP3 loop over active mailbox slots, which becomes downloadEveryActiveMailbox, taking a stop predicate.

The helper must keep the read-all-names-first snapshot and the regular-file check. It also has to keep returning nothing when the folder cannot be opened, so that UploadSpool still returns 0 in that case. That needs a look once the helper is written. Tests should pin down a few cases. Hidden files, a bare ".rcv" and a directory named like a pair are all skipped. Clearing running stops after the pair in hand. The count matches what an upload pass would find.